The check tool reads HKLM text values, such as the mail client registration that 32-bit Outlook writes under WOW6432Node, through its own operating-system interface, apart from the registry layer everything else uses. It should read both views of HKLM through that same registry layer, so contract tests cover the reads and fakes need no separate per-view machine text.

Today CheckQueries has a virtual ReadMachineText that takes a RegistryView enum. So every CheckQueries implementation needs its own registry code, and the contract machine needs a PutMachineText just to seed it. The Registry interface can already open keys with the WOW64 access bits, and the contract tests can use those bits in reg:: rather than in local constants. So I can make a free function in the check context that takes a Registry, a view flag (reg::kWow64_64Key or reg::kWow64_32Key) and the key and value name. It opens the key under kLocalMachine with kKeyRead | view through a UniqueKey and reads the value. It then returns the text only for kSz or kExpandSz, without expanding it. It returns an empty string when the open fails, the value is missing, or the type is different.

To avoid duplicating the NUL-trimming and odd-size buffer logic, I'll pull SettingsStore's reading code out into ReadRegistryText and reuse it. A missing key, a missing value and a wrong type all give an empty string, so callers can't tell them apart. The contract test now seeds default values only in the 32-bit or only in the 64-bit view. It should check that each view sees only its own value and that a missing value reports status 2. I'll also need to look at every caller of the old CheckQueries method and at its fakes.